Today a drawn picture of a diagram can only show the boxes exactly as the editor draws them, on white. I want a modern look with header bands, key markers and group areas, and a dark ground. A JSON diagram should be able to ask for it, and set a header colour per entity. The draw command should be able to override the file's choice.

At present the in-memory `Diagram` holds the `escala` as well as the entities, relationships and texts. `DiagramEntity` holds the entity, its `ShapeBounds` and an optional caption. Nothing records how a picture should look. I am adding two small enums, `DiagramStyle` (faithful, modern) and `DiagramTheme` (light, dark), as fields on `Diagram`. They default to faithful and light, so every existing file draws as it does now. Each entity also gets an optional `TColor` for its header band; when it is empty the band takes the colour of the entity's `Menu` group. I use enums rather than free strings so the renderer never has to re-check names. The JSON reader still has to map "style" and "theme" through key sets.

Several other parts have to follow. The JSON reader needs to accept "colour" as "#RRGGBB" and turn it into TColor's blue-high byte order. The writer has to emit the colour back upper-cased and leave "style" out when it is the default. The stored binary form cannot hold any of this, so it must refuse each key by name rather than drop it silently. The draw command takes `--style` and `--theme`, and each one overrides the file's value only when it is given. Tests should pin down the round trip, the byte order, the refusals by the stored form, and the rejection of malformed colours.